Several test fixtures each carry their own copy of the loop that walks the sprite engine and collects sprites of one class, such as the enemies or the torpedoes in flight. The copies can drift apart. One shared way to ask the world for its sprites of a given class is wanted, so every test finds them the same way.

This fixture's Enemies() fetches the engine from Form->DXSpriteEngine1->Engine(), walks it by index from 0 to Count(), and keeps each item that dynamic_cast turns into a TEnemy*. Another fixture has nearly the same loop as a templated All<T>() that defaults to TEnemy, and a third fixture keeps its own Root() accessor for the engine. That is the same lookup written three times.

I am moving a single SpritesOf<T>() into the shared base, next to a Root() accessor, and reducing Enemies() here to a one-line call. I am not making this fixture's loop generic on its own, because that would leave two copies in place. SpritesOf keeps the engine's index order, which is the order the sprites move in, and skips anything that does not cast, so results match the old loop item for item. The base-class Root() replaces the third fixture's copy, so that one should be deleted to avoid a clash. The existing enemy and torpedo counts in the tests should stay the same.